The article and bare-noun checks misfire on sentences like "The chart shows data concerning urban transport system of four countries." They treat "data concerning … system" as one noun phrase and suggest "a" or flag a bare noun where none is needed. Such sentences should pass unflagged, because false alarms like these erode trust in the checker.

Right now ArticleSlots::find builds a slot that runs from s.first to s.head. When a noun is followed by a VBG or VBN word, as in "data concerning the system", the slot swallows both phrases. The perceptron then scores "system" with "data" standing as a modifier. ArticleChoiceRule suggests an article at the slot's start, and BareNounRule flags the head as bare. The real cause is the slot boundary. I could fix the slot finder itself, but that would change slot features the trained model depends on. So I'm adding a static helper that scans the tags from slot.first up to, but not including, slot.head. It answers true when an NN* tag is directly followed by VBG or VBN. The bounds are checked against tags.size(). Both rules skip a slot when the helper answers true.

While I'm in the article rule, I'll also stop it from suggesting "a/an" before a head noun that NounForms calls uncountable or number-fixed. That lookup goes through a non-owned pointer that may be null, and it needs a setter. Whoever builds the rule probably has to call that setter. The tests should pin down the "data concerning" and "information regarding" sentences as producing no suggestion.